Rows in the results list do not remember whether their path names a folder or an archive. Extraction rows and unextracted archives look the same as folder rows, so any front end that wants to label the path (for 詳細, コピー, or elsewhere) has nothing to go on. Each row, in both the Qt list and the Win32 list, should carry its kind from wherever it was reported, including rows handed over from a worker as finished rows. It should come back out when the row is read for display or copying. Folder rows must read exactly as they do now.

Right now the Qt ResultsList builds each row in AddRow from a name, a status text and a tooltip. It also stores two pieces of data on column 0: the dropped path under kDroppedPathRole and the reason under kReasonRole. ShownRowOf reads those back into a ShownRow of name, status, shown path and reason. No role says what the path names, so an archive row and a folder row are indistinguishable once added. FinishedRow now has a kind field, and ShownRow takes a kind as its last member. The list has to carry that value from the incoming row through to the shown row.

I'll add a third role, kKindRole at Qt::UserRole + 2, and store the kind as an int with static_cast. ShownRowOf then casts it back to RowKind. AddRow and AddRowWithReason each take a RowKind parameter, so every path into a row has to state one. AddFinishedRow passes row.kind. AddResult and AddResultWithReason come from the walk, whose rows are all folders, so they pass RowKind::kFolder. I could default the private parameter to kFolder instead, but an explicit argument makes the compiler flag any call site I miss. The Win32 ResultsListView gets the same treatment through its Row struct.

On the sink side, ResultSink gains a virtual AddResultOfKind. Its default drops the kind and forwards to AddResultWithReason, so sinks that never label a path need no change. HandingSink overrides it to put the kind into its FinishedRow, and its AddResultWithReason now routes through it with kFolder. This means a kind only reaches the lists in finished rows that HandingSink builds. ResultsList itself doesn't override AddResultOfKind, so a kind reported to it directly ends in the default and arrives as kFolder. I should check whether anything reports to ResultsList that way. The reason stays under its own role, and the existing reason_ member handoff in AddRowWithReason is unchanged.

For edge cases: any row without the role set would give toInt() of 0, which maps back to kFolder because it is the first enumerator. That matches today's meaning, but it relies on the enum order, so kFolder should stay first. The empty-reason branch of AddRowWithReason must pass the kind along too, not only the branch with a reason. Otherwise an archive row with no reason would silently become a folder row.

A test should add a FinishedRow with kind kArchive through AddFinishedRow, both with and without a reason, and check that the shown row for that item reports kArchive. It should also check that rows added via AddResult and AddResultWithReason report kFolder. If the Win32 list has a testable Shown, the same pair of checks applies there. A HandingSink test should confirm that AddResultOfKind hands on the kind it was given, and that AddResultWithReason hands on kFolder.